CalcY is slower than it should be. For every output row it copies all n_ iteration values into a fresh vector just to take a mean and standard deviation, although only the two quantile rows (CMCol and GMCol) need a sorted copy. Building each quantile curve also goes through a general comparison sort, which is costly at large iteration counts. I want CalcY to do less work per row while the results stay the same: identical means, deviations and 1000-point curves, NaNs still above every number, and Y rows left in iteration order.

Right now the ForEach body in CalcY builds a std::vector<double> from Y[r]+1 .. Y[r]+n_ for every row r, computes Mean and StandardDeviation on that copy, and, only when r is CMCol or GMCol, passes it to FillQuantileCurve. That function partitions the NaNs to the end, std::sorts the numbers and averages blocks of size()/kCurvePoints into curve[1..1000]. So every row other than CMCol and GMCol pays for an allocation and a copy it never needs, and the two curve rows pay for an O(n log n) comparison sort.

Mean and StandardDeviation only read, so I can point them straight at Y[r]+1 with n_ and skip the copy. Then I return early for any row that is neither CMCol nor GMCol. Only for those two rows do I copy into a buffer. The sort works in place and Y has to stay in iteration order, so the copy itself can't go. I make the buffer thread_local and refill it with assign, and a thread_local uint64 scratch beside it. Each worker reuses its allocation across slots and ForEach calls without locking.

For the sort I use a radix sort on doubles, SortNumbers(values, count, scratch), which takes the scratch buffer it needs. It runs on raw pointers, so FillQuantileCurve changes to take double* and an int count plus the scratch vector, and blockSize comes from count. Keeping the NaN partition in front matters: a radix key would order NaNs by their bits, and the old behaviour puts them above every number, so the sort only sees [values, numbersEnd). One visible difference is signed zero. The key order puts -0 before +0, whereas std::sort treats them as equal and leaves them in any order. The block sums are the same either way, so the curves don't change.

The test should check SortNumbers against std::sort using a comparator that puts -0 before +0, and compare bit patterns so that zero signs and exact values are checked. It should cover an empty input, a single value, two values, mixed zeros, infinities with denormals and extremes, repeated values, descending and already sorted runs, and a large spread across many magnitudes and both signs. I also still need to check that the new header gets added to the build.